The stored wake counter overflows. When it already holds the largest int, the next wake adds one and wraps to a negative number. That corrupts the count the review prompt depends on. The counter should instead stop at its largest value and stay there on every later wake, whether one device or several are woken. Waking must still succeed and report success as usual, and no review request should be triggered along the way.

Right now DeviceCommandsCubit::countWake reads wakeUpCalls() from UserService, adds one, and stores the result with setWakeUpCalls without waiting for it. For a count of int max, that plain "+ 1" is signed overflow, so the result is undefined and in practice wraps negative. The stored value is a qint64, but the count travels as int through wakeUpCalls and countWake. I'd rather clamp at int max than widen every type, since the review logic only cares about the fiftieth wake. I'm putting the saturating increment in UserService as a static helper next to the getter and setter, so the rule "stays at the largest int" lives with the stored value and countWake simply calls it.

The test should start the count at one below the maximum. The first wake should reach the maximum exactly. Further wakes through both wakeUpDevice and wakeUpDevices should leave it there. Each wake must still produce an alert, and the third alert should read "Sent magic packet successfully". reviewRequests should stay at zero throughout. The test needs <limits> for numeric_limits.